The "Text file to Audio List" job always ends with "Text file to Audio List operation done", even when some or all of the audio files failed to be written. With no voices installed, for example, nothing is saved, but the message looks like success. The closing message should say how many of the list's files could not be saved, where they were meant to go, and why.

Today MakeAudioListByLength calls RenderTextToFile for each chunk and ignores the outcome, then shows a fixed "done" alert. RenderIntoFile is being changed to return a RenderResult. That result records the step that failed (voice, file, speech or closing) along with the HResult. It is NothingKept when the call succeeds but no regular file is left on disk. The by-length list should consume that result too. I'll keep a ListFailures tally and pass each result to Count, along with whether lengthListRunning has dropped. That lets a render cut short by Stop probably be treated differently from a real failure. At the end, Closing builds the alert from the usual text plus a summary with the output folder. The by-titles list gets the same treatment, so I'm sharing one helper rather than writing separate per-job counting.

Chunks skipped after Stop are never rendered, so they are never counted; their numbers are still used up. The trailing partial chunk goes through the same cut, so it gets counted. The GUI fault test should check the no-voices case. There, the message must read "done" followed by "N of M audio files could not be saved to: <folder>" and the espeak-ng-data hint. With voices available, the message must stay plain.